When a fan dimension table is copied with the window's Copy Data, the top-left cell is empty. The first column of the values row is empty too. A pasted table therefore gives no hint which fan it belongs to or which unit its values use. The copied text should name the fan in the first header cell and the unit in the first value cell, so a pasted table identifies itself.

Today dimension_clipboard_text builds two tab-separated lines joined by "\r\n". The header line starts with a tab followed by the letters "A", "B" and so on, and ends with "Ød" and "UxS". The values line starts with a tab followed by numbers such as "254" and "1,7", and has 25 tabs. The leading tab is an unused corner cell. I want to let the caller put the fan name in the header's corner cell and the unit label, such as "[mm]", in the values' corner cell. The column layout stays the same, so the tab count does not change.

The name should be trimmed, because " CBK 710 R " must come out as "CBK 710 R". The existing call without a name should keep its empty corners. The window's Copy Data button has to pass its fan and unit. Its test then expects "AAA 250\tA\tB" and "\r\n[mm]\t254\t234\t". The unit test should pin the trimmed name, the unit in the second line, and the unchanged count of 25 tabs in the named header line.